When the secret file's location can't be reached, the log message logged for a refused load reads "failed to open secret file". That hides what actually went wrong. Operators should see the same "failed to access secret file" wording used when the file is missing, so the log points to the path rather than to an open error.

In load_locked, when the file stream can't be obtained, the code closes any valid descriptor. It then picks a syslog message from the refusal code. AUTH_SECRET_MISSING maps to "failed to access secret file: %s", AUTH_SECRET_NOT_FILE maps to "invalid secret file: %s", and everything else falls through to "failed to open secret file: %s". The unreachable refusal, AUTH_SECRET_UNREACHABLE, isn't named in the ternary, so it ends up in the generic open-failure bucket. That message is misleading, because an unreachable path is an access problem, not an open problem.

The simplest fix is to fold AUTH_SECRET_UNREACHABLE into the first branch alongside MISSING and leave the other two branches as they are. I still need to check where AUTH_SECRET_UNREACHABLE is defined and where refusal gets set to it, to confirm this path can actually produce it. A test should force the unreachable case and assert that syslog level 6 receives "failed to access secret file" with the path. It should also check that NOT_FILE and other refusals keep their current messages.